The inspection tool's tests need valid VARN traces. Today each test has to fill in the raw header words of varn_trace by hand. A shared way to get the words of a well-formed trace is wanted, one that varies only the trace number, sample count, SSN and end-of-record flag. This keeps the tests short and consistent.

Right now the test helpers offer varn_trace, which takes a full array of 120 words plus samples, and leaves every header value to the caller. Tests that only want a sane trace end up repeating the same magic word positions. That repetition invites slips, such as a wrong index for the sample interval or the marker. I'll add a helper next to varn_trace that returns the words for a well-formed trace. It fixes the common values: 4 channels, trace type 1, a distance of 1250 over a multiplier of 100, sample interval 4000, and marker 0x55AA. The data type stays zero. Callers still pick the trace number, the sample count, the SSN and the end-of-record flag.

Returning the words, not a finished trace, lets a test tweak one field before encoding it to make a malformed case. The ints are cast down to 16-bit words, so values out of range would wrap. The tests should stay within range. The header needs a matching declaration with a comment on the fixed values. A test should check that a trace encoded from these words passes the inspection tool's validation.